Every search stage in the benchmark repeats the same boilerplate to say what its results look like: key, value and result types, exact_match, in_query_order, answered and answer_at. The fast_stage for doubles is one example. Stages that return one value per query in query order should state that once and share it. Copies drift apart, and writing a new stage is more work than it should be.

Today fast_stage spells out its result form by hand. It sets key_type, value_type and result_type to double, sets exact_match false and in_query_order true, has answered return n, and has answer_at forward to harness::value_answer. The peer and seg stages carry the same block with K in place of double. The pair-returning stages carry a mirror of it that goes through pair_answer and Tree::answered. I want the harness to offer these two result forms as bases that a stage can inherit from. A concept or macro would be another option, but plain inheritance keeps the static members visible to the driver exactly as before. fast_stage then derives from value_per_query<double> and keeps source_type, capacity, needs_keys, the tree, search and memory_bytes.

The pair-returning stages move to pair_per_query. The free helpers value_answer and pair_answer go away. Any stage still calling them must inline the body instead, and the test's recording_stage is one such caller. The search signature still names double* for results, which matches the inherited result_type. A test should confirm that fast_stage still reports answered(n) == n, in_query_order true and exact_match false, and that answer_at(i) returns the pair (queries[i], results[i]).